When a test runs a chain of plugins, the JSON report leaves out much of what the text report now says. It omits the plugins' worker threads outside the periods, what the plugins logged, how many trials lost flush-to-zero, how a load was wired and what it hears. Readers of the JSON need the same facts to judge a result.

Today test_json writes a test's timings, misses and model, and load_json writes validation, flags and failure. RtTestResult now carries worker stats, a log excerpt and denormals_lost, and RtLoad carries wiring and heard strings. The text printer already reports these, so the JSON output has to match. I add them beside the existing fields and follow the file's habit of writing null when a value is empty. The worker block is null unless jobs or refused is nonzero, which is the same condition the text printer uses. The log is null when its first byte is NUL. wiring and hears are null when their strings are empty. I keep denormals_lost as a plain number, so zero stays visible and reads as "none lost". The JSON key is "hears", which matches the text label, but the field it comes from is heard.

The worker object omits responses for now. A test should check that a run without plugins writes null worker, log, wiring and hears and 0 for denormals_lost. It should also check that a chain with worker jobs writes all four of its numbers.